Nothing stops two branch servers from being started against the same branch database. When that happens, both open the branch and work it at the same time, which risks conflicting changes. A second server should refuse to start, say who already holds the branch (process, machine, since when), and change nothing. A server that crashes or is killed must never leave the branch blocked.

The platform header offers file helpers such as owner-only append, but nothing that gives one process exclusive hold of a file. For file-backed branches, the planned branch lock needs an OS-level primitive. A lock file holding a PID that other processes read is the obvious alternative, but it goes stale when its holder dies. So I want a lock the kernel drops with the process: flock with LOCK_EX|LOCK_NB on Linux, and LockFileEx with fail-immediately on Windows. On Windows the locked byte sits at OffsetHigh 1, well past the file's text, so a refused process can still read the text that names the holder.

Acquire returns kLocked, kHeld or kFailed and never waits for the lock. On kLocked it replaces the text with the holder string. On kHeld it retries the read briefly, in case the holder has locked the file but not yet written its text. The file opens without following links, is created owner-only, and must be a plain file. I also need a ProcessId helper for the holder text. The class is non-copyable, and Release runs in the destructor. Tests should pin three things: a second acquirer gets kHeld with the first holder's text; the lock is free once the holder object goes; and the file then reads as the new holder's text.